Generated session numbers can currently be 0, anywhere in 0 to 999998. An answer file that names no session is read as session 0, so a command that happens to draw session 0 would take an unrelated answer as its own. Session numbers should always fall between 1 and 999998, stay evenly spread over that range, and never be 0, even when the number-offering handler rejects its number.

Today GerarNumeroSessao takes its number straight from platform::RandomInt(kMaiorSessao), which draws uniformly from 0 up to its argument. That gives 0 to 999998. It stores the value and offers it to OnGetNumeroSessao. If the handler leaves a value of 0 or below, it falls back to the drawn one. So 0 can come from the draw itself, and the fallback can't prevent it. Since an answer without a session number parses as session 0, a session-0 command would wrongly match such an answer. I shift the range instead: 1 + draw(kMaiorSessao - 1) keeps the top at 999998, stays uniform, and makes 0 impossible. Mapping a drawn 0 to 1 would give 1 double weight, and redrawing in a loop is awkward to test. The existing fallback already covers a handler that returns 0, because the drawn value is now at least 1.

To pin the bounds exactly, I make the draw replaceable: a std::function member, RandomDraw, that defaults to platform::RandomInt. The header comment needs the new range and the reason for it. Tests should check that a draw of 0 gives 1, 1 gives 2, and 999997 gives 999998, and that the upper bound passed to the draw is 999997. They should also check that a handler setting 0 still yields 1, and the existing range test's lower bound becomes 1.